Cutting long text for display and marking line breaks with a return mark is written out separately in the item list, the reconciliation view, column names, the report wording and the TSV report. Each copy does it slightly differently. Shown text should be cut, marked and numbered the same way everywhere, from one place.

In ItemListModel::data, text longer than shownLength is cut by resizing it to cutForDisplay's length and appending "…". Then a replace_if turns every \r and \n into ↵ so each row stays one line high. The reconciliation model, columnNames and nearRowExcerpt repeat the same cut-and-ellipsis. visibleLine does its own break marking and also catches U+0085, U+2028 and U+2029. Numbers are formatted by four separate helpers. I'll put these in one shared display-text header: excerptText for the cut, markLineBreaks with a choice between CR/LF only and the Unicode set, and appendDecimal for numbers.

The item list keeps CR/LF marking, because the list shows what a spreadsheet cell kept. shownLength moves out of the class, so every user of ItemListModel::shownLength needs a look. This file no longer calls cutForDisplay, so it can drop utf16.h. Tests should pin down that a cut never splits a surrogate pair, that text exactly at the limit gets no ellipsis, and that a CRLF pair becomes two marks, as it does today.